The menu test moves the pointer below the list rows, where there is no lower scroll bar, for a single frame and then onto the thumb. It should also cover the pointer resting there for a second frame before the thumb lights, so that case is checked.

Right now, once the vertical scroll bar loop finishes, the test sends one frame at (100, 290), which is below the rows where there is no lower bar. It then sends a frame at (390, 100) on the thumb and calls drawing(), and the comment claims the thumb is lit at once. That covers only a pointer passing through the empty area for one frame. I want the pointer to stay there for two frames, probably because related handling elsewhere can treat a repeated frame at the same spot differently from the first. The test should show that resting in the empty area leaves no stale hover state and does not stop the thumb from lighting on the next move.

The simplest fix is to repeat the frame at (100, 290) before the thumb frame and keep the same drawing() check. I don't want a new test case, because this scenario already has the right list state. The comment should say two frames and drop "at once", since the thumb is no longer reached straight from the first frame. The wider-view lower bar part that follows stays as it is.